Each picture-taking program (transactions, statistics, administration, members) repeats the same start-up: loading the database resource, setting the Chinese font, picking the output folder from the first argument or a default under /tmp, building the test database, and logging in as Admin. Each also carries its own copy of the little "show, wait, grab, save" routine, and these copies have already drifted apart. The test suites repeat a similar login and main-window setup. Please gather this into one shared place so every program starts and takes pictures the same way, and new windows are easier to add.

Today the transactions picture program does all its own groundwork at the top of main. It calls Q_INIT_RESOURCE(db), sets the application font to WenQuanYi Micro Hei at size 9, takes the output folder from argv[1] or falls back to /tmp/transactions-shots, and creates it with mkpath. It builds a TestDb, prints a warning and returns 1 if setUp fails, names the operator Admin and switches on every right up to Session::RightCount. In its anonymous namespace sits a shoot function that shows the widget, processes events, then grabs and saves. The statistics program has the same block almost word for word. The administration program differs: it never turns on rights, and its shoot takes a reference and also calls adjustSize and hides the window. The members program additionally calls startup::useChinese.

That drift is the real problem. Four near-copies mean a fix in one, such as the resize step, never reaches the others, and anyone adding a new set of pictures copies whichever version they happen to open. So I want one small helper, Shots, with a start method that takes the application, argc, argv and the default folder name and returns false when the database cannot be set up, holding the TestDb and the output path as members. Alongside it goes a static Shots::shoot with an optional flag for the administration behaviour of resizing to fit and hiding afterwards.

I prefer a helper object over a free setup function because the TestDb has to outlive all the windows; keeping it as a member of a Shots living in main gives it the right lifetime, and the programs can keep their existing names by binding out and tdb as references to shots.out and shots.tdb. That keeps the rest of each main untouched, which matters here because the transactions code refers to tdb and out in many places, including in the call to fillLines. A base class or a macro would be heavier without making anything easier.

The edge cases lie in the differences being merged. The flag must default to the plain behaviour so the transactions and statistics pictures keep their sizes, for instance the picker resized to 820 by 480; only the administration calls pass true. Taking a pointer instead of a reference means the administration calls change to pass addresses. Whether start also turns on all rights and applies the Chinese translations for every program is a choice; making them uniform is probably harmless for the administration windows, but I should check that the operator list and editor still look right with all rights on. The existing return 1 on failure must be kept.

The same repetition exists in the test suites: TestRCount, TestTransactions and TestMemberTools each reset the Session, log in as Admin with every right and build a QMainWindow with an MDI area registered through WindowHost, some with a StatusPanel1 label. I will fold that into loginWithAllRights and a makeMainWindow that can hand back the status label, since TestMemberTools keeps a pointer to it. The shared test helper needs to create the status label for everyone so that TestTransactions, which relies on finding it by name, still works.

To check, I build every picture program and run it into an empty folder, confirming the same file names appear as before, such as bill-window.png, checkout-stored.png, checkout-cash.png and count-card-use.png, and that the administration pictures are still sized to fit. The three test suites should pass unchanged, which shows the moved login and window setup still behaves the same.